Reading a design allocates every control record and every nested child list separately on the heap. Designs with deep frame nesting and many controls end up with a large number of small allocations. Reading a design should keep its records together in memory that goes with the design. Records copied or moved out of a design must stay valid after the design is gone.

Today a container's records are a std::vector<ControlRecord>, and each record's children are another such vector. Every level of nesting is a separate heap allocation. The header is switching the container type to a polymorphic-allocator vector, named ControlRecords. The reader can then place a whole design's records in one memory resource owned by the FormDescription, and records built in code still fall back to the default heap. Because the vector type changes, every signature that spells out std::vector<ControlRecord> stops matching. That includes this file's helpers collectNames, findRecord, findPath and countRecords, their declarations in the header, the builder's checkKinds and buildRecords, the library's nesting check, the census tally, the seed-design walk, and the tests. I'm using the alias everywhere rather than repeating the pmr spelling, so the choice of storage lives in one place. This file only reads records, so the using-declaration and the parameter types are all it needs.

The risk is lifetime. A pmr vector keeps its allocator on copy construction only through select_on_container_copy_construction, which gives the default resource, so copies are fine. Moving a vector keeps the original resource, though. Copy-assigning into a record that was built normally also keeps that record's own resource, so it is probably fine. I'll pin this down with a test. It should assign one record and copy-construct another out of a read design, move the FormDescription out, let the read result die, and then walk the nested children down to the deepest name.